The one-hot float32 successor rows are produced only by a scalar loop. That costs time when the encoding is used to feed a model, and with large batches most of that time goes to writing an output much bigger than any cache. I want an AVX2 build of the one-hot encoder that writes exactly the same floats as the scalar one. Outputs too large for the last-level cache should be written with streaming stores that go around the caches. Both builds, including the streamed one, need tests that pin them to the scalar rows, and the tests must skip cleanly on CPUs without AVX2.

Right now `encode_sticker_rows<C, float>` turns each cube's successor sticker codes into one-hot rows with plain per-float writes. The int64 rows and the cube expansion already have a vector path selected by a template flag. Those paths compare against the scalar build under `detail::cpu_has_avx2()` in `EncodingsAgreeWithTheInt64Rows`. The one-hot path has no vector counterpart. I plan to add one in the same style: a byte shuffle spreads the codes into lanes, one compare against a colour table gives sixteen byte masks, and each mask half widens to eight float masks that keep 1.0 or clear it. The spread tables are built at compile time per first window. Entries past float 96 get 0x80 lanes and 0xFF colours, so they never match.

The test side therefore needs `encode_sticker_rows_with<C, float, Vector>`, with the flag chosen explicitly. The existing test should call the scalar build by name and, when AVX2 is present, compare the vector output against it. Both buffers start filled with -1.0 so that any float left unwritten shows up as a mismatch. The streaming branch only engages at or above `detail::stream_threshold()`. That threshold is the larger of 16 MiB and the last-level cache plus a quarter, so a small batch never reaches it and a separate test is needed. That test sizes the batch from the threshold divided by the bytes per cube (MOVE_COUNT × 6 × sticker_dim floats), plus five cubes so the output is strictly past the threshold.

Streaming stores need alignment. `put_floats` uses `_mm256_stream_ps` at offsets that are multiples of eight and split `_mm_stream_ps` stores at offsets that are multiples of four, assuming each block is 32-byte aligned. So the streamed buffer should come from `aligned_alloc(64, …)`, with the size rounded up to 64 because aligned_alloc requires a multiple of the alignment. It should be owned by a `unique_ptr` with `std::free`, which is why `<cstdlib>` and `<memory>` get included. The test then asserts that the allocation succeeded and that the streamed floats equal the plain scalar rows element for element.